In the post detail screen, the follow button on the post's author row ("关注" / "已关注") only works in part of its area. The visible button and the button that actually handles the tap do not line up, so tapping some corners or edges of what reads as the follow button does nothing or hits the wrong control. Every tap anywhere on the visible follow button should follow or unfollow the author. The button should also sit as far from the card's right edge as the portrait sits from its left edge.

In `ThemeDetailCell` there are two overlapping buttons. `moreBtn` is the one whose title the detail sets to "关注" or "已关注" and shows or hides. `moreBtn2` is the one whose action does the follow. In `layoutSubviews`, `moreBtn` is placed at a fixed `{cardWidth - 45, 10, 40, 40}`, which has nothing to do with where `moreBtn2` is. `moreBtn` also takes touches itself. So the label the user sees and the area that acts only partly overlap. A tap on the part of `moreBtn` outside `moreBtn2` is swallowed, and part of the acting area shows nothing.

I could move the follow action onto `moreBtn`, but the detail screen already drives `moreBtn2`, and rewiring that touches more code. Instead I make `moreBtn` purely visual by calling `setUserInteractionEnabled(false)`, and set its frame to `moreBtn2->frame()`. Then the visible button and the acting button cover the same area, and touches pass through to `moreBtn2`. If `moreBtn2` is missing, I fall back to a fixed 40×40 rect at `w - 85`. Copying the frame only lines the two buttons up if they share a coordinate space, so the test should compare both rects after converting them to the window. While here, I also log "IS_IPHONE_6P" in `processTopicCell` when the screen's long side is 736, before the topic character limit is computed. That changes no behaviour.

The test signs in, opens the detail, and checks that `moreBtn` is visible with "关注". It checks that the window rects of both buttons are equal and that the right edge is at 375 − 15 − 15. It then taps the four inset corners and the middle of the shown rect. Each tap must send `add_friend` with `add` flipped relative to the previous `is_friend`, and `is_friend` must toggle.